PROJ contexts that are cloned from another context, not made fresh, escape confinement, because the library copies no file interface into them. When the library refuses a setting that confines a context, the host today carries on half confined. Every made or cloned context should be confined. A host that cannot confine should refuse to run.

Right now the header says the host stands in only for the library's context maker. That maker builds a context and then confines it. Cloning also yields a new context without the host's file interface, since the library copies none into a cloned context. So cloned contexts probably read files and reach the network unconfined. The current confineContext also ignores the return values of proj_context_set_fileapi, the network callbacks and enable_network. A refused setting therefore goes unnoticed.

I intend to have the host stand in for the cloner too, reaching the library's own definition through dlsym with RTLD_NEXT as it does for the maker. It should hand out a context only once it is confined, and destroy the context and return null otherwise. I want confineProjFiles to throw std::runtime_error when the default context cannot be confined. In that case no context is made at all, which matches ConfinementFailure elsewhere. The header comments need to say all of this. Tests should pin down three things: a cloned context refuses a pipe path and network access, a context that cannot be confined yields null, and a failed default confinement throws.